When the switcher's serial line is reached through an RFC 2217 server, the session sets only 9600 baud, 8 data bits, even parity and 1 stop bit. It never asks for XON/XOFF flow control. The switcher uses XON/XOFF in both directions, and on a network port its XOFF must stop the server's output, so the line can be wrong without anyone noticing. The session should also ask the server for XON/XOFF and read back the server's answer. It should refuse a server that reports any other flow control, and the refusal message should give the value the server reports.

Today TelnetSession asks the server for four COM-PORT-OPTION settings (baud, data size, parity, stop size). It counts itself settled once each answer has set its bit in a four-bit mask, kAllSettings = 0xF. It ignores the server's flow-control notices completely. A server could therefore report 9600 8E1 and the session would accept it, even though the switcher's XON/XOFF is then never honoured by the server. I'll add SET-CONTROL with value 2 (XON/XOFF) as a fifth request, keep what the server reports in a new control_ field, and widen the mask to 0x1F so that settled() waits for the answer.

There is one edge case. The server's answer to command 5 (code 105) can also arrive as a notice tied to other settings. For that reason I record only the first 105 reply, which answers our request, and ignore any that come later. refusal() gets a "flow control N (XON/XOFF is 2)" entry in its list of differences. Its wording changes to name XON/XOFF flow control, both for a setting the server reports differently and for the case where the server never answered. The header comments need the same updates, to "five settings" and to XON/XOFF in the line description. Elsewhere, on a network link the XON/XOFF bytes come in as data, so the reader should probably remove them and use them to hold and release our writes. That part still needs its own look.

For the tests: the first reply to WILL COM-PORT must now end with the SB for command 5 with value 2. The session must stay unsettled after the four older answers and become settled only once 105 arrives. The existing refusal case that answers all four older settings must now include a 105 reply, or it will fail as "did not answer". A new case should send 105 with value 1 and expect "it reports flow control 1 (XON/XOFF is 2)" in the refusal.